The colour setters on the plain test slider, like those on the other skinned controls, take a bare Colour and rely on comments to say which byte order is expected. It is easy to pass the wrong form. Make the expected colour form part of the setters' signatures so mistakes are caught when compiling.

Today the plain slider's SetBGColour, SetTextColour, SetButtonColour and SetSelectedColour take a plain Colour. The header comment says they expect GDI form. The button colour set was also full of "GDI form" and "GDI+ form" notes on Colour fields, and its setters flip red and blue internally. So nothing stops a caller from handing over an already-flipped value. I am giving the scheme form and the RGB form distinct types. ButtonColours and the button, checkbox and slider setters move to SchemeColour, and PaintSliderThumb takes RgbColour. The plain slider has to follow, or its forwarding calls into PlainSliderColours will not line up with the other controls. I could keep Colour and only strengthen the comments, but that is the same weakness that exists today.

In this header, the four declarations and the comment change. The implementations in SkinSliderPlain change to match. PlainSliderColours' setters probably also need to accept SchemeColour, and that still needs checking. Callers in the colour setup that pass raw integers also need a look. A test should set each colour through the slider and check that Colours() reflects the same values as before the type change.